The engine's state dump says nothing about selection windows. For a running choice it never records whether the window is open or active, where the cursor sits, or how many items it offers. So dumps and tests cannot confirm what the player is being asked. Selection windows should appear in the dump alongside the other components.

Other components are gaining JSON descriptions: the background, characters, audio, pictures, variables and script runner. CWindowSet will describe its ten selection windows, and the option scene exposes its main menu and pickers as CWindowSelectable. Each of those needs a way to report itself. Today CWindowSelectable only exposes `decided` for the owner to poll, which is not enough for a dump. I want it to report four things: whether it is open, whether it is active, the cursor position, and the item count. That is the minimum needed to tell which choice the player is looking at. Adding a const DescribeState that returns nlohmann::json matches the shape used by the other classes.

In the header I include only json_fwd.hpp, as the sibling headers do, so every includer does not pull in the full json header. The definition goes in a source file that includes the full header. It probably lives near the other window descriptions, but that still needs a look. A closed window with no items should still produce a valid object. A test should check the four values for an open window with its cursor moved.